The routine that marks every inherited descriptor past the standard three close-on-exec before a child program starts is written twice: once for the push extension host and once for the code reader helper. Each has its own close_range call. There should be one shared routine so that both child launches keep the same behaviour and stay in step.

Today the extension host's launch code has its own closeInheritedDescriptors. It runs between fork and exec, so it may only make async-signal-safe calls. It first tries ::close_range(3, ~0U, CLOSE_RANGE_CLOEXEC). If that fails, it reads RLIMIT_NOFILE, caps the bound at 1 << 20 (or uses 1 << 16 when the limit is infinite or unreadable), and sets FD_CLOEXEC on each descriptor in turn. The code reader process carries a near copy that calls close_range through ::syscall(SYS_close_range, ...) instead. The two have already drifted apart in form, which is why I want a single version in the foundation layer, declared in a new ChildDescriptors header that both kits include.

The move must keep the routine async-signal-safe. The fallback loop and its bounds should stay as they are, and the raw syscall form probably fits best where the libc wrapper may be missing. I still need to check that both call sites use the shared name and that nothing else defined the old local function. A test should pin down that after launch a child sees only descriptors 0 to 2, plus the socket for the helper, even when the parent holds descriptors opened without close-on-exec.